The User Config subnet row tables give the mapping address and mapping length rows bare numeric help ids (64011 and 64012). Nobody can tell which help text is meant without looking up the string table. These rows should refer to their help text by name, so readers see what each row shows and wrong ids stand out.

In kReceive, the MapAddress and MapLength rows set .helpId to the literals 64011 and 64012. Their labels already come from named ViewText constants, so the help ids are the only part of these rows that is an unexplained number. The other row tables are moving to names too: kSubnetHelp in RowParts, status word, byte swap and demotion in the Modbus tables, and the typed-row messages. Keeping literals here would leave this file as the odd one out.

I'll include res/EditText.h and use EditText::HelpMapAddress and EditText::HelpMapLength. I need to check that those constants hold exactly 64011 and 64012 so the help shown does not change. I'm only using existing names, not adding a per-file alias. A test should confirm that each row's helpId still resolves to the same resource string as before, and it is worth checking this file for any other numeric ids that remain.